A world with many meshes is slow to load, and slower still to load again. Each new draw list searches for a free number from the start of the table every time, so making tens of thousands of lists costs time that grows with the square of their count. Past about a thousand lists, the table also moves its storage in small steps, many times over. Making a list should cost about the same however many lists exist, and the table should move only a few dozen times on the way to 100,000 lists. The numbers handed out must not change.

Today `FindListRun` takes the list table and walks it from index 0 on every `GenLists` call. It counts a run of deleted entries and returns the first run of length n. If there is none, it returns the start of the deleted entries that end the table, or the table's end. Calling `GenLists(1)` once per mesh therefore looks at every earlier list each time. Growth goes through `Reserve(end)`. By the engine's rule, as the new comment describes it, that only holds up to 1,024 lists; beyond that the table grows once every 128, so a large world copies its lists many times.

For the search, I'll keep a `lowestFreeList` on the `GLContext` with one promise: no list below it is deleted. The walk starts there and stops as soon as the run reaches n. The result is still `i - run`, so the answers match the full walk: the first fitting run, or else the trailing deleted run, or else the end. `DeleteLists` lowers the mark when it frees something below it. After `GenLists`, the mark becomes the first deleted list the walk passed over, if that list lies before the chosen run. Otherwise it becomes `end`, because everything below `end` is now in use. A free list kept in a sorted structure would also work, but the single mark is enough for the load-and-reload pattern and keeps the table as the only record. `InitContext` frees every list, so I still need to check that the mark goes back to 0 there. A `listsLookedAt` counter lets tests measure the cost.

For growth, I'll wrap `Reserve` so that, once the capacity is too small, it asks for at least an eighth more than the current capacity. The request is clamped so it is never below `end` and never above INT32_MAX. This is done in 64-bit arithmetic, so no overflow can occur before the existing INT32_MAX check.

The tests should check several things. Making 20,000 lists costs at most two looks per list, both the first time and again after all of them are deleted and remade in order. Holes are filled lowest first when the run fits, and a request too long for any hole goes to the table's end. Growing the table to 100,000 lists moves it at most 50 times. The first list's vertices survive those moves.